When I drop a group of pieces on the pocket and the pocket can't take it (the group is too big for the pocket's area), the group stays on the table under the pocket. There it is hidden and hard to reach. It should go back to where it was picked up.

Right now Put decides whether a group goes into the pocket with IsDropIntoPocket. That check is true only when the release point lies on the pocket's rectangle and the group fits the pocket area. When the point is on the pocket but the group is too big, the group is laid on the table at the release point, beneath the pocket. So I need the two conditions apart. "On the pocket" is one fact and "taken by the pocket" is another. When the first holds and the second doesn't, the group must move back. The natural way is to split the rectangle test out as IsDropOnPocket and have IsDropIntoPocket reuse it.

To move a group back, I need its place from the moment of pick-up. In PickUp I record each held group's bounding-box middle in window coordinates, keyed by its piece. The header gets a vector of piece/point pairs and a ReturnToPickUpPlace declaration, plus `<utility>` for std::pair. I match by middle rather than by offset, because a group turned in the hand should come back turned about its centre. The list is cleared at pick-up and again at the end of Put. A test should drop an oversized group on the pocket and check that it ends at its old middle, outside the pocket, and that a group which fits still goes in.